Signing in an IMAP account from the account page is wrong when the page holds values that are not saved yet. The sign-in writes its refresh token into the slot's stored settings at once, even if the stored server or user belong to another account, or if the user then presses Cancel. The tokens should be kept only after the page's OK has saved exactly those values. Also, when the browser helper's login window cannot be shown, the sign-in should continue in the desktop's browser instead of failing. The failure reasons should say whether the window was closed or the provider refused.

Today `ImapSignInRunner::Start` either hands the job to `helper_` or starts a thread. The thread builds its own `ImapEngine` from the page's values and always gives it `&services_.store`. The engine therefore writes the refresh token for the slot as soon as the provider answers, and `services_.signedIn` then gets the tokens. The comment in that code even admits the page's values may not be saved yet. So a sign-in for a new user, typed but not saved, overwrites the token of whatever account is stored in that slot. If the dialog is then cancelled, the store holds a token that matches none of its settings. The helper path has its own weak point: its callback only reports a bool and a reason. A window that fails to appear ends as a plain failure, even though the desktop's browser could do the same sign-in.

I want the job to remember its type and account so the browser path can be started later, not only from `Start`. I will split that path out into `StartInDesktopBrowser(slot, generation)`. The helper callback will report one of four ends: SignedIn, Closed, NotSignedIn or NotShown. `OnHelperEnd` maps each of the first three to a finish with a clear reason. For NotSignedIn it prefers the authorizer's `LastNote` for the slot. On NotShown it records a trace, clears `throughHelper` and falls back to the desktop browser under the same generation, so the page sees one continuous sign-in.

For storage, I compare the page's server, user and auth method with what the store holds, using `MatchesStored`. The user is read through `UnprotectText`. When they match, the engine gets the store as today and `signedIn` runs at once. When they differ, the engine gets no store. The tokens go into a per-slot pending record, and the sign-in still finishes as successful. I could let the page pass a "saved" flag instead, but the store is the real authority, and checking it again at OK time is what matters. `KeepPendingSignIn` re-runs `MatchesStored` after the page has saved. If the values changed again in between, it drops the tokens with a trace. Otherwise it protects the refresh token into the slot and calls `signedIn`. `DropPendingSignIn` forgets the record when the page goes without OK.

Several edge cases need care. A new `Start` must clear any pending record, because a new sign-in replaces one still waiting for OK. `Cancel` marks the job cancelled. If an unsaved-values sign-in completes after that, or after the generation moved on, nobody can save the values, so it finishes as failed with "the sign-in was cancelled" and keeps nothing. The thread lambda used to capture `type` from `Start`'s parameter. It now uses `*job.type`, which relies on the type outliving the job, as before. Because the fallback reuses the generation, stale helper answers are filtered in `OnHelperEnd` by generation, `running` and `throughHelper`.

Other code has to follow. The `ImapSignIn` interface needs `pendingSignIn`, `KeepPendingSignIn` and `DropPendingSignIn`. The account page calls Keep after `Save` and Drop when it goes. When a pending sign-in ends, its status should read "Signed in. OK keeps the sign-in with these settings." The desktop program's helper wiring must map the login window's outcomes onto the new enum. It should probably decline when the running engine's values differ from the page's, so that the browser path takes over.

Tests should pin down several things. With the recording sign-in, a pending end shows the OK message. Saving calls Keep for the slot, and a page destroyed without saving calls Drop but not Keep. For the runner itself, a desktop-browser sign-in with unsaved values leaves the stored refresh token untouched. Keeping after a matching save writes it, and keeping after the values changed again does not. A cancelled pending sign-in finishes as failed. A helper ending with NotShown goes on to open the browser address.